The confirmation dialog always shows "Cancel" and "Yes", and "Yes" is both the highlighted button and the one Enter presses. That suits "a save is still on its way, close anyway?" but not leaving a form the user has typed into. There the wording should fit the action, such as "Stay" and "Leave" or "Close". Declining should be what Enter does, as Esc already does, so a stray Enter keeps the user's text.

Today `confirm` builds a modal dialog with a flat "Cancel" button and a filled "Yes" button. Cancel is wired to reject, and `dialogs::acceptWith` ties accepting to the yes button, which presumably makes it the default. Nothing lets a caller change the words or which answer Enter gives. The close guard now needs to ask about losing a typed entry, and leaving screens probably will too. For those, the harmless answer is declining, and it should be the one that is highlighted and taken on Enter.

I'd rather not add bare bool and string parameters. I'll add a small `Choice` struct with defaulted fields: `yes`, `no` and `noByDefault`. The old three-argument `confirm` then just forwards with `Choice{}` and keeps its exact look and behaviour for the existing callers. When `noByDefault` holds, I swap the filled and flat properties. I also make sure yes is neither default nor auto-default, since `acceptWith` or Qt's auto-default on a focused button could still take Enter. Then I make cancel the default and the dialog's focus proxy, so focus starts there. If the user tabs to the other button, Qt's focus handling should let Enter press that one, and that is fine.

The object names stay `cancelButton` and `yesButton`, so tests keep finding the buttons. A test should check that with `noByDefault`, Enter on a freshly opened dialog rejects it and Esc still rejects it. It should also check that the custom labels appear, and that the plain overload still accepts on Enter. The header needs the struct and the overload declared.